Many COM property getters in the raster code still spell out the same three steps by hand: reject a null out-pointer with E_POINTER, write the value, return S_OK. Other getters in the same classes already go through the shared out-parameter helpers for plain values and BSTR text. The result is an inconsistent, noisy codebase where each hand-written copy is a chance to forget the null check or leak a string. I want every simple getter here, and in the sibling COM classes, to use the common helpers, with no change in behaviour for callers.

Right now the raster file mixes two styles. Getters like get_Type and get_ZFactor already return Out(type, kDatasetRasterDataset) or Out(f, zFactor_). But PropsWidth, PropsHeight, PropsPixelType, both get_Count implementations, get_IsTemporary, CanDelete, IsVoidZ and get_CanDoCurvature each check for null, assign through the pointer and return S_OK by hand. get_CompleteName and get_Name do the same with AllocBstr around a FromUtf8 conversion of the handle's path. Nothing is broken. The duplication is the problem: it makes the getters harder to scan, and it hides which ones do anything unusual.

The helpers already exist and are in use in this file. Out takes the pointer and a value, and OutText takes a BSTR pointer and wide text. Judging by the hand-written copies they replace, they probably return E_POINTER on a null pointer and S_OK otherwise, with OutText allocating the BSTR. I still need to check that Out's template deduction takes whatever type each expression yields. GetRasterXSize and GetRasterCount probably return int while the out-parameter is LONG. The conditional in get_Count mixes int with a literal 0. PixelTypeOf's return type is unclear to me. If Out deduces the value type separately from the pointee and then assigns, these convert silently as the old assignments did. If it uses one template parameter for both, they will fail to compile, and I'd see that at build time rather than at run time.

I could add a special macro or a family of typed helpers, but the code already points at Out and OutText, so I'm staying with those. For VARIANT_BOOL getters I keep ToVariantBool at the call site instead of teaching Out to convert bool. That keeps the conversion explicit and matches FilterObject and the session layer, which do the same.

One edge case is evaluation order. In the hand-written form the null check ran before the value was computed. With Out(v, expr), the argument is evaluated first, so Ds()->GetRasterXSize(), Band()->GetRasterDataType(), handle_->get()->GetRasterCount() and the access() call in CanDelete now run even when the caller passes null. They have no side effects worth caring about, but a null handle or dataset would now be dereferenced before E_POINTER is returned. RasterDatasetObject::get_Count still guards handle_->get(), and CanDelete short-circuits on handle_->get() before calling access, so those stay fine. For the PropsImpl getters and RasterObject::get_Count I am assuming the handle is always valid, as the old code already dereferenced it unconditionally once the pointer was non-null. OutText similarly builds the wide string before checking the pointer. That costs one wasted conversion at most.

The same cleanup belongs in the browse dialog, cursor and table classes, the session layer (via velk:: qualified names), Application, DockableWindow and RasterCollection. Application's source file needs to include the out-parameter header explicitly, since it didn't depend on it before. get_LastFailure in TableBase is the longest OutText argument and deserves a careful read. Getters with real logic, such as PropsExtent or SaveAs, stay as they are.

Tests should pin down that each converted getter still returns E_POINTER for a null argument and S_OK with the same value otherwise. That means width, height and band count on a small dataset, IsVoidZ true for NaN and false for a number, and the Name and CompleteName strings matching the file name and full path. Adding a null-pointer case to each existing getter test is enough.